The signed-manifest formats (digests, hex text, the publisher key's text form, manifests and signed files) live in the trust layer, which is tied to the platform's crypto provider. Code that only reads, writes or compares these formats has to depend on that layer. Move these data formats into the protocol layer so they can be shared. The key text and hex encodings must stay exactly the same.

Today trust::PublisherKey does two jobs. It holds the point and turns it to and from its "ecdsa-p256:"-prefixed hex text, and it verifies signatures through the BCrypt provider. Digest, toHex and fromHex also live in trust. I am moving the plain data (the point and its text form, the digest, the hex helpers, Manifest and SignedFile) into protocol, and leaving only verification in trust. The old trust names stay as using-aliases, so most callers compile unchanged. The alternative would be a full alias for PublisherKey, but that would drag the provider-backed verify into protocol and defeat the split. So a certificate's key probably becomes a protocol::KeyPoint, and verification means building a trust::PublisherKey from it first.

In this file, publicKeyOf now fills a protocol::KeyPoint, copying the point in as before, and wraps it in trust::PublisherKey only for the probe verification. keyText takes a KeyPoint, since toText now lives there. In trustedSerial, manifest.certificate.key gets the same wrap before verify. The sameKey memcmp against trust::PublisherKey::kPointSize and signWith's PublisherKey parameter stay as they are. I still need to confirm that PublisherKey converts from KeyPoint and that the sizes match. Tests should check three things: keyText output is byte-for-byte what it was, parsing round-trips, and publicKeyOf still rejects a key whose probe signature fails to verify.